The simulated driver's sources are wrapped inconsistently and too narrowly. Function signatures, error messages built with QStringLiteral(...).arg(...) chains, and long boolean conditions are split across several lines well before they need to be. Some files put && and || at the start of continuation lines, others at the end. Trivial bodies such as the SimCard constructor take four lines. The goal is for these sources to follow one consistent formatting style with a wider line length, so diffs stay small and readable. Behaviour must not change at all.

Today the SimCard implementation and its neighbours are wrapped at a fairly short width. Signatures like dwWriteConfig carry their trailing parameters on a second line. The error paths in dwMissing and dwWriteConfig build their messages with QStringLiteral and hang .arg() calls on separate lines under the dwSet arguments. The constructor, whose body is empty apart from initialising m_oSpec, spreads over four lines. The other sources touched at the same time show the same layout. SimDriver puts && and || at the start of continuation lines, and the REG_CHANNEL_ENABLE hook lambda is indented so deeply that its body sits against the right margin.

None of this is a bug. It is noise. Whenever someone edits one of these calls, the hand-chosen breaks get reshuffled, and the diffs mix layout churn with real changes. I want a single mechanical style that I apply everywhere at once, instead of fixing files by hand. That style has a wider column limit, binary operators at the end of the line, short empty function bodies collapsed onto one line, and a long call's arguments moved to a fresh indented line when that keeps the message chain together. Hand-editing only this file would leave the header declaring dwWriteConfig, dwDefTransfer and dwCalibration in the old wrapping. So the header, the driver file and the extensions file get reformatted together, and probably any other source the formatter covers, which still needs a look.

The one thing I must guarantee is that only whitespace and line breaks move. The tokens in every statement stay the same. Every dwSet call keeps its error code, register, value and message text. The .arg() order in dwMissing still inserts lReg, then m_oSpec.sOrigin, and the progress loop in dwWriteConfig keeps its bounds and its abort check. One oddity is that the formatter splits the struct stat value-initialisation in SimDriver::oStamp across three lines with the braces on their own. That looks strange but still means the same thing, and I'd rather accept the tool's output than hand-patch one spot that the next formatting run would undo.

Edge cases are limited to how the formatter treats the layouts above. String literals that are concatenated across lines, such as the channel-mask message, must keep their pieces intact. The lambda hooks have to remain valid braced initialisers after re-indentation, and the operator placement in conditions must not change how they group. Mixing && and || inside parentheses is unaffected, because the parentheses stay where they are.

For verification, the project should build cleanly and the existing simulator tests should behave exactly as before. There is nothing new for them to assert. The thing worth pinning down is that rerunning the formatter over these files makes no further changes, so the style stays stable. If the build has a format check, it should pass on these sources afterwards.